Only tables can take part in the threaded data pass today. The readers gather each block's share for the registered tables, but nothing else can ride along. Something that wants every case, such as a per-variable summary, has to walk the cases on the iterator's thread or run its own second pass. We want a way for other per-block work to be computed on the reader threads and merged back in file order, once for every block the pass reads. The merged result should be the same whatever the thread count.

Right now `Pass::Plan` marks the columns each table's rules need. It hands the readers a step that builds a `GatheredBlock` holding one `TableAccumulator` per table. `LeaveBlock` then settles the tables as the iterator moves past the block. That covers tables only. There is no slot for any other consumer, so anything else that wants per-block data is stuck on the iterator's thread or has to read the file again.

My plan is a small gatherer record on the pass. It holds the columns it reads, a gather function that runs on whichever reader thread read the block, and a merge function. Gatherers get registered before the first case is read. `Plan` copies them into `Shared`, marks their columns in the plan, and the reader step appends each gather result to a new `others` vector in `GatheredBlock`. Column indices get a bounds check first, because a variable lookup can return a negative index. Merging goes in `LeaveBlock`, because the iterator already walks blocks in file order there, and that gives ordering without any extra sequencing. If a block arrives without a matching `GatheredBlock`, for example one made for another plan or read before gathering was wired, I call gather inline so no block is skipped. The merge in `LeaveBlock` also covers a block in which an early stop comes.

The test, beside the existing `MergedBlocks` fixture, should run with 1 and 3 threads. It reads a file in many blocks and has a gatherer record each block's row count and first value. Then it checks three things: the rows add up to the whole file, there are many blocks, and the merged first values equal the first case of each block as the iterator sees it, in order.